The "Export PW2 File based on Skyloom Pro Template" command opens the same save dialog as the world picture export, so it offers only Windows BMP and JPEG files with a .bmp default. Users should instead be offered the Plotwright 2 drawing (.fcw, plus All Files), with .fcw as the default. Picking the drawing's filter must not be read as a picture type. Separately, the movie dialog's colour button stores the picker's colour with red and blue swapped.

CIcosahedralFileDlg always passes the fixed BMP/JPEG filter and ".bmp" to ExtendedSaveDialog. Settings() then turns FilterIndex() into fileType, giving kJpegType when the index matches it and kBmpType otherwise. The Skyloom template export reuses this dialog, so the user is offered the wrong kinds of file. I mean to let WorldImageSettings carry an optional filter and default extension. When both are empty, the dialog keeps today's picture filter and ".bmp". When they are set, it uses them. I prefer this to a separate dialog class because the width and background row stays the same. Once a caller's own filter is in use, the filter index no longer refers to BMP or JPEG, and the "All Files" entry could line up with kJpegType. So a flag set in the constructor makes Settings() report kBmpType whenever the dialog has its own filter. The command has to fill in the filter and extension. ExtendedSaveDialog probably needs to follow the default suffix for the selected filter, and that still needs a look.

The movie background moves to 0xRRGGBB, with PaintSpinFrame swapping it into the pixels' 0x00BBGGRR. The picker, however, works in 0x00BBGGRR. OnColorButton should therefore swap the colour before calling PickColorByShift and swap the result back, using SwapRedBlue in both directions.

Tests should cover several points. A chooser that returns 0x00336699 should leave 0x00996633 in the movie dialog. A Skyloom-configured dialog should list "Plotwright 2 Files (*.fcw)" and "All Files (*.*)", have the suffix "fcw", and report kBmpType.